COM1 to COM4 always open /dev/ttyS0 to ttyS3 unless VANTREL_COMn is set for each run, so a USB serial adapter can't be kept as a COM port. Users want `port --map COMn ADAPTER` to remember the choice and `port --unmap COMn` to drop it.

The options struct today carries only `portToWrite` for the `port` command, besides the --list flag. Nothing holds a COM number paired with an adapter, and nothing can ask to clear a pairing. The only way to route a COM port to a USB adapter is the per-run environment variable. The `port` command therefore cannot express a lasting mapping. I am adding three optional fields to CliOptions. `mapPort` and `unmapPort` hold n from "COMn", which the parser accepts as COM3, com3 or 3 and bounds-checks through portNumber. `mapPath` holds the adapter text exactly as the user typed it. Keeping it raw lets portMappingCommand resolve it later against the adapter directory, either as a by-id name or as a device path. It also lets a usage error quote the user's own words.

I use separate optionals rather than one enum plus a shared number. That way `options.mapPort || options.unmapPort` can route straight to portMappingCommand ahead of the --list and N branches. The parser still needs a look to confirm it rejects --map without PATH, --map together with --unmap, and either one combined with --list or N. Tests should pin these points:
- "COM2", "com2" and "2" all parse to 2.
- "COM5" and "COM0" are usage errors.
- PATH keeps its case and spelling.
- Unmapping a port that was never mapped succeeds and reports the device it opens.